The platform environment hands out open files as plain integer descriptors, which is a POSIX notion. The Windows backend has no honest way to return its native file handles through an int, so every open file must squeeze into a type that does not fit. The environment interface should speak of an opaque, host-neutral handle to an open file instead, and each host should keep its own representation behind it. The fault-injecting test environment wraps this interface and must keep working unchanged in behaviour: counting calls by path, failing them on cue, and tracking read and write positions per open file.

Today FaultEnv overrides every file-level Env call except Revalidate with an int fd: Open, Close, Read, Write, Sync, Truncate, StatOpen, Lock, SetModified, SetOwner and SetMode. It remembers which path each descriptor came from in opened_ and the running offset of each in positions_, both keyed by int, and PathOf looks the path up so that Enter can count and fail calls by path. Once the base Env switches to platform::FileHandle, as WindowsEnv and PosixEnv do, these overrides no longer match and the wrapper stops compiling, so it has to follow.

I retype every one of these overrides to take platform::FileHandle, and I key opened_ and positions_ on it too. I could keep int keys and convert through the handle's value, but that would tie the test wrapper back to the POSIX view the interface is leaving behind; the handle itself should be the identity. That needs FileHandle to be ordered for std::map, which I still have to confirm on the type. PathOf takes a handle and still returns a static empty path for one it does not know.

In Open the old code primed fd to -1 before anything could fail; the equivalent now is a default-constructed handle, so a call that Enter fails leaves the caller holding the empty handle. I should check that the default handle means "no file" on both hosts, since PosixEnv builds its handle from the descriptor, -1 included. Close keeps its order: it drops the bookkeeping first, and when Enter injects an error it still closes the real file before returning that error, unless the environment is stopped. Read and Write keep advancing positions_ by what was done when the offset is negative.

The implementation file changes alongside, and any other wrapper or caller of Env that still passes an int needs a look. A test should pin down that injected faults still land on the right path after opening, that two opens of the same path keep separate positions, that positional and sequential reads shape correctly through ShapeRead, and that a failed open hands back an empty handle.